The JPEG loader trusts whatever size a file's header declares. A few bytes of damaged or hostile data can claim 65,000 × 65,000 pixels, and the loader then tries to allocate a buffer of around 12 GB. It only fails with an allocation message, or it does not fail at all where memory is plentiful. The DIB loader already refuses pictures wider or taller than 4096 pixels before it takes any memory. The JPEG loader should honour the same bound. It should refuse an oversized picture from its header alone with a clear message and a null result, and leave the last published image shape untouched.

Right now loadJpegImage reads the header, calls jpeg_start_decompress, publishes the shape through publishShape, and then allocates the whole result buffer. The only guard against a huge header is the out-of-memory path, which prints "can't allocate %zu bytes for %s". The existing death test relies on that. It forks, sets RLIMIT_AS to 2 GB, and checks that a 65000 × 65000 frame header gives null and the allocation message. That test depends on an rlimit. It has to be skipped under AddressSanitizer. It also shows that without a limit the loader would happily try. Worse, as the new comment notes, damaged data still makes libjpeg fill every row, so a tiny file could cost a lot of work even when the allocation succeeds.

The DIB side already has a bound, dibMaxSide = 4096, with a rationale that fits JPEGs just as well: the window shows textures at most about 1280 pixels across. Rather than invent a second constant, I'll move it to the top of the header as imageMaxSide and describe it as the limit for either loader. That means renaming the uses in the DIB loader's dimensionsSound, the DIB fault test, and the DIB fuzzer. Any other users of dibMaxSide still need a check.

In the JPEG loader the check belongs right after jpeg_read_header and before jpeg_start_decompress. At that point image_width and image_height are known, no pixel memory has been taken, and publishShape has not run, so the published shape stays that of the previous image. On refusal I print "%s: %u x %u picture is larger than %d pixels a side", destroy the decompressor, close the file, and return null. I compare as JDIMENSION to avoid a signed/unsigned mismatch. The bound is strict "greater than", so exactly 4096 still loads. Checking the header size rather than the output size is fine because the loader doesn't request scaling here. That is probably true, but worth a glance. The header comment for loadJpegImage should gain the new null case and the note that the shape is left unchanged.

The test no longer needs to be a death test or to touch rlimits, so sys/resource.h goes. It becomes a JpegLoadTest fixture test. First I load a picture exactly imageMaxSide wide and one row tall, which succeeds and sets jpegRowBytes to 4096 × 3. Then I load two files: one 4097 pixels wide and 1 tall, and the patched 65000 × 65000 one, made by rewriting the SOF0 dimensions of a small banded picture. For each I capture stderr and expect null, the exact message with that file's "W x H", jpegRowBytes still imageMaxSide × 3, and jpegImageHeight still 1. This pins the boundary on both sides, the message text, and the promise that a refused file leaves the published shape as it was.